Every repaint of a window currently redraws everything under the changed area from scratch: the frame rings, the back colour or picture, and every painted child that overlaps. With many labels, or a large stretched picture, changing one child costs as much as repainting the whole window. That makes layouts and animations sluggish. Repainting after a child changes should cost little, and should not grow with how busy the window is. What appears on screen must still match a fresh painting exactly, including when children move, hide, change their look or change stacking order, and when the frame, size, scale, colour or picture changes.

Right now `paintEvent` clears `pendingChildArea_` and then does all the work inline. It draws each ring in `drawnRings_`, calls `PaintClient` for the back colour and picture, and finally calls `PaintChildrenOfWindow` over the event rectangle. `UpdateChildArea` only takes a rectangle, so the window never learns which child changed. Nothing survives between paints, so every update redraws the background and all overlapping children. My plan is to move the background drawing into its own `PaintBackground`. The window then hands painting to a stage member that can keep earlier results, and `paintEvent` passes it a background painter and a description of the current background.

The stage needs to know when its cached results are stale. One option is to hook every setter that affects the background. Instead I will build a small value each paint: size, device pixel ratio, ring count, back colour, picture mode, and the cache key of the picture, stretched to the client size times the ratio when the mode is stretched. Comparing that value at paint time catches changes without hunting for every setter. It does not capture ring colours or widths, though, so `SetDrawnFrame` still discards the stage explicitly. Children report through `ChildChanged`, which now takes the child and a restacked flag. A restack changes the order of everything, so it discards the stage. An empty area still informs the stage but schedules no update. Every caller of the old `UpdateChildArea`, probably in the painted-child code, has to move over to the new call and pass those values.

For the test, comparing against `widget->grab()` would go through the same stage and prove nothing. I want the expected image built independently: the plain background colour, then each visible painted label grabbed on its own and drawn at its position, back to front. A second case with a solid-colour picture should show that the picture path agrees as well.